Several route test fixtures carry the same hand-written helpers. One looks up a demo's listed ID by file name, and another POSTs a body through the app's gate with its host and key. Each copy can drift from the others. The wanted outcome is one shared implementation that the fixtures use, with no change to what any test checks.

GameRoutesTest::demoId and ClipRoutesTest::idOf both call listSources on the demos folder, walk the sources, and return the ID text of the one whose Name matches. If nothing matches, they return an empty string. Both fixtures' post helpers build a gateRequest with method POST, the given path and body, and the app's host and key. They then pass it to app().handle and hand back the status and body. The code is identical apart from the return type: a pair in one fixture, an Answer in the other.

I'll move both into a shared test header, gate_call.h, as testing::listedID(folder, name) and testing::postToGate(app, path, body). The fixture methods stay as thin wrappers so the test bodies don't change. The shared versions must keep the empty-string result for a missing name, and the return must still convert to Answer. The demos object now passes demos.path(), so I need to check that listedID takes that type. Other fixtures probably hold the same copies and should switch to the shared helpers too. The existing route tests are the check that behaviour stays the same.